If a logging.ini asks an appender for AsyncAppend, logging goes wrong. The Windows build leaves out log4cplus's thread pool, so records get dropped or the app crashes. Such settings should be refused on every platform, records should be written as they come, and the log should name the key that was refused.

Right now init_logging reads the properties, forces quietMode off and passes everything straight to configure. Any log4cplus.appender.X.AsyncAppend=true therefore reaches log4cplus. That needs the thread pool, which the Windows build leaves out. Its workers are still finishing when main returns, so Windows' exit can wait for ever, and without the pool records are dropped or the app crashes. I'm rewriting the properties before configure: any key that starts with log4cplus.appender., ends with .AsyncAppend and reads as a true bool is set to false and remembered. I'm doing this on every platform instead of only on Windows, so one ini behaves the same everywhere. A false or unparsable value is left alone. The refusal can't be logged until configure has run and the root checks pass, so I'm holding the keys until then. After that I warn on a zelkora.logging logger, naming the config path and the key.

The test writes a valid ini with the file appender set to AsyncAppend=true and runs init_logging. It then logs an info record on zelkora.main_window and reads inst/log/app.log straight away. The file has to contain the WARN line from zelkora.logging with ".AsyncAppend is not supported", and also the info text. That proves the record was written at once and not handed to a worker.